When another writer changes the file while a copy has unsaved edits, the merge guesses what this copy changed by aligning records. That guess can mistake an edit for a removal plus an addition, or match the wrong draw. The copy's own edits are known and should be used directly, so merges only flag real conflicts.

Today RecordMerge::of always runs RecordAlignment::of(base, ours) to work out this copy's changes. That alignment compares bytes, so an edited draw or repeated identical records can be paired wrongly. Yet the model itself made every edit, so it could record, per draw, which base record each one stands for, or -1 when the draw was added here. I'll carry that per-record origin on RecordRun. When ours.origin matches ours.count(), the merge builds the "here" alignment from it. It marks Same or Changed by comparing bytes and treats out-of-range indices as added. Otherwise it falls back to the existing alignment, so file reads that have no origin still work.

The merged run should also report an origin: theirs' index for kept records and -1 for inserted ones. That lets a second merge after reload start from known origins. The model has to keep the origin in step. It is identity on take, appended on append, and reset on dropChanges and after a write, when the file becomes the base. A test should pin down that an edited draw merged against an unrelated change by the other writer comes out as one changed draw, not a removal plus an insertion. It should also check that the merged origin is correct.